Reading a large measurement-position file is slower than it should be. Every line is copied into a string before it is parsed, and the tap-number and position tables grow step by step. This means repeated reallocations and copies on big files. Loading should be faster and allocate less. The results must stay exactly as they are: the same records, the same "EOF" handling, and the same skipping of lines that are not records.

Right now CMeasurePosFile::Read pulls each line into a std::string, hands it to ParseRecord as a const reference, and pushes onto m_aTapNo and m_aPos with no size hint. The line reader is gaining a ReadLine overload that fills a std::string_view. That view points straight into the read buffer when the whole line is there, and it stays valid only until the next call. The reader also gains BytesLeft. ParseRecord only feeds a CTextCursor, so it can take a string_view. The loop only compares the line against "EOF" and parses it, so nothing outlives the iteration and the view's lifetime is fine.

For reserving, I guess the record count from the first line. I divide the bytes left by that line's length plus one, add 5% and 16 more. A short first line (a header, or an empty line) could blow that estimate up. So I reserve only when the guess stays within left / 8 + 16, because a record takes at least 8 bytes. If it doesn't, I let the vectors grow as before. The first line is still checked for "EOF" after this step, so behaviour doesn't change. The mesh reader gets the same treatment. While I'm here, FindTap moves inline into the header next to the new IndexStamp. Tests should show that the parsed records are unchanged for LF, CR LF and lone-CR files, and for a long line that straddles the buffer. They should also cover a file whose first line is empty or is "EOF".